The character list and the account list each carry their own copy of the Refresh/Show in CP/Play button bar and its selection handling, written twice. Both lists should behave the same through one shared implementation, so a fix to one cannot miss the other.

Today the character list header declares its own slots: update_buttons, play_index, play_selected and show_selected_cp. It also declares a character_at helper and keeps show_cp_ and play_ button pointers. The constructor builds the button bar by hand, sets the proxy's source model itself and connects double-click, return_pressed and selectionChanged. The account list header repeats the same slots and pointers, with an accepted_row helper in place of character_at. I'm moving all of that into shared list_table code. It attaches the proxy and source model to the table, makes the buttons, and wires them from three callbacks: a count, a play-by-index and a show-cp-by-index. That replaces a common base class, which would tie two widgets that otherwise share little.

So this header drops those slots, the helper, the two buttons and the QItemSelection, QModelIndex and optional includes. It keeps refresh_, because the widget still shows or enables Refresh itself. The callbacks read the account list's current characters each time, so an index past count must never reach play or show_cp. A test should check that Play and Show in CP are enabled only for a row within range, and that double-click, Return and Play all emit do_play_id with that character's aid.